When both ends start at the same moment and the peer's reset is already waiting on the line, our stack answers that reset before it sends its own. The peer then treats the link as up and sends requests. Our later reset wipes those requests out. Our reset has to reach the peer before any answer to what it sent earlier.

Right now `SendResetFrame` hands the reset packet to `m_frameLevel->SendData`. `TFrameLevel::SendData` first calls `Process()`, and only after that does it queue the data in portions. So if a frame from the peer is already waiting, as the peer's own reset would be at startup, the frame level handles it before our reset is queued. Our reply to it gets ahead of our reset. The peer sees its reset acknowledged and counts its next requests as made after ours, so our reset then discards them. The comment on `SendResetFrame` already says "ahead of everything waiting". That holds for the outgoing queue but not for incoming frames.

My plan is to split `SendData` in two. A `SendDataFirst` does only the queuing and sending and skips `Process()`. `SendData` becomes `Process()` followed by `SendDataFirst`, so every other caller behaves as before. Reordering inside `SendResetFrame` would not help, because the `Process()` call sits inside `SendData` itself. A test should start the agent with the terminal's reset already waiting, run `ProcessContinuously`, and check that the agent's reset frame comes before its answer on the line.